The tree walk can report a folder's contents that are out of date. Folders read ahead on other threads are trusted for as long as the view has run no other work, however long ago they were read. Meanwhile another process may have created or removed files there while the walk was busy deep in some other folder. The walk should list what a folder holds at about the moment it reaches it. Read-ahead should still keep a walk from a cold disk fast, without reading much of the tree twice.

Today `StillAsRead` only compares the folder's stamp with the view's current `OtherWorkRounds()`. When they match, `EnterSubfolder` uses whatever a reader listed, no matter how old it is. When they differ, it checks with `IsStillNamed` that the folder is still the one under that name, and if not it drops its subfolders. It does not list the folder again, so entries made by another process are never seen. The stamp guards only against this view's own work. It says nothing about changes from outside, and the further a reader runs ahead, the older its listings get.

I'll add an age limit: `ReadFolder` gets a `readAt` time, and `ReadLongAgo` compares it with steady_clock against a 100 ms `kLongestTrusted`. `StillAsRead` then requires both an unchanged stamp and a young listing. When a reader's folder fails that test, it still has to pass the `IsStillNamed` check. If it is old, it is then listed and looked up again through the read-ahead's new `ReadAgain`, which also lets go of subfolders read ahead beneath it and asks for them anew. A listing that is young but stamped before other work ran is kept. The look-ups redone as the walk reaches each entry already leave out what that work removed, so listing it again would cost without gain. I considered simply re-reading every folder on entry. That would throw away the read-ahead entirely, so keeping young listings and refreshing old ones keeps the speed on a cold disk.

Once re-reads can happen, the read-ahead should be sized with that in mind. I'll use eight readers, since they mostly wait on the disk. They may hold up to 128 folders when the view reports rounds, and 32 when it cannot tell or once the rounds change, so that little is read far ahead only to be read twice. For that reason the constructor has to take the starting rounds. Calling `SetRounds` right after construction would look like a change from "unknown" and drop the cap at once. `SetRounds` can then lower the cap only on a real change. `ReadStart` should stamp both the rounds and the time through one helper.

A test should change a folder from outside after it has been read ahead but before the walk enters it, and more than 100 ms earlier. The walk must then list its current contents, in the order a one-thread walk would. The existing other-work test must still find exactly what it finds today.